The round-up-to-huge-pages arithmetic is copied into each table that maps memory, and each copy has its own huge-page constant. The huge-page tests also reimplement the mapping and madvise calls themselves, so they can drift from the allocator they are meant to check. I want one shared source for this, with the tests going through the same code the tables use.

In this file, CStatFlows::Table::Grow keeps a file-local kHugePage that aliases UStatMemory::kHugePage. When the slot array is at least one huge page it rounds the byte count up with a mask. CStatRecords::AddSegment uses the same expression for its blocks. The gathering test mmaps twice the size, aligns by hand, and calls madvise with a MADV_COLLAPSE fallback define. The rounding therefore exists in several places. AdviseHugePages also reports nothing, which is probably why the test went around it.

I'll give UStatMemory a constexpr HugePagesFor(bytes) that does the rounding, and drop the local constants. Grow keeps its threshold check against UStatMemory::kHugePage directly. AdviseHugePages should return true only when gather was asked for and both the MADV_HUGEPAGE and MADV_COLLAPSE calls succeed. The test's CanGatherHugePages then uses Map, AdviseHugePages and Unmap. I still need to check any other callers of AdviseHugePages, since it no longer returns void. A test should pin HugePagesFor at 0, at 1, at exactly kHugePage, and at kHugePage plus one.